Large query results are held in memory twice over while they are turned into JSON. All cells and their payloads stay alive until the whole document has been written, and the output is reserved up front from an estimate. For results with tens of thousands of rows, or occasional large binary values, this inflates peak memory. I want results that are no longer needed afterward to release their storage as their rows are written out. The JSON produced must stay byte-for-byte identical, and this needs covering in the Postgres tests.

Today WriteRows reserves the whole output from RowWriter::EstimateSize. It then walks rows by indexing into one flat cells buffer at row × width, and the result keeps everything until it is destroyed. Across the project the cells are moving into a chunked store where a row never splits across chunks and payloads live in an arena. A consuming writer, WriteRowsConsuming, can then free each chunk once its rows are out. The risk is that freeing while writing changes output. An arena block shared across a chunk boundary could be released too early, or a large payload with its own block could be mishandled.

For Postgres I want a test that runs one query twice. The first result is kept and written with WriteRows. The second is passed by value into WriteRowsConsuming, and the two strings must match exactly. The query needs enough rows to span several chunks, so I use 30000 from generate_series. It also needs bytea values of varied size. Every row where i % 7000 = 1 gets a 300000-byte decode(repeat('ab', 300000), 'hex'), which is big enough for its own block. Every third row is NULL, and the rest get a short md5 digest. Arrays matter because their items also sit in the arena, so I add ARRAY[i, i + 1] and a text array containing NULL. A numeric column completes the mix.

Before comparing, I sanity-check the kept output. It should parse to 30000 elements and the last row's tags and pair should be right. Row 7000's data should be 400000 characters, which is 300000 bytes in Base64. Those checks stop a trivially empty or wrong result from passing the equality test.